The render-order test spells out the full list of header names a second time, even though the file already keeps the table's order for written headers. If the table changes, two copies must be edited together, and they can drift apart unnoticed. The test should take its expected order from the existing table and state only which headers this message does not set.

The test HeadersFollowTheTableOrderWhateverTheBuildOrder builds a SUBSCRIBE with its headers set out of order. It then compares the rendered names against a hand-written vector of twenty-one names, from Via through Subscription-State. That vector is the table's order minus the two challenge headers, Proxy-Authenticate and WWW-Authenticate, which this message never sets. kWritten probably already holds the full written order for other tests in the file. So the literal list is a second copy that has to be kept in step by hand.

I will copy kWritten, remove the two challenge names with std::erase, and compare against that copy. A short comment will say why those two are missing. I considered listing the headers the message does set and sorting them by table position, but that adds more machinery than naming the two exceptions. std::erase on a vector needs C++20, so I should check the build standard and that the needed header is included. The remaining checks stay as they are: the request line, Via, Content-Length, and the body tail.